When the UI thread measures a text's height before the read-ahead threads get to it, the threads still read the same text in the same face later. That repeats the work and hands over a reading nobody will take. The threads should skip any text the asker has already read in that face. The same text in a different face must still be read.

At the moment readTexts walks the texts from the back. For each one whose face is valid, it calls heights[text.face].read and pushes the result into the batch. It never checks whether TextHeights::height has already read that text itself through readPieces. I want the asker to report such texts, and the threads to pass them over. The asker reports by face and hash, keyed as hash ^ face, into a set guarded by handing_. Most texts are read ahead, so taking that mutex for every text would cost too much. An atomic anyReadHere_ lets the threads skip the lock until something has been recorded. A relaxed load is enough: if a thread misses a recent report, it only does extra work, which is harmless. I also compute textHash once in the loop and reuse it in the batch entry.

The XOR key can collide across faces in theory, and I accept that. The cost would be a spurious skip, and a skipped text simply gets read on demand. In TextHeights::height, I report only when aheadFace_ >= 0, right after readPieces. The test should record a read for one face before the source produces its texts. It should then check that the text is not given in that face, and that other texts and the same text in another face still are.